When a log is corrected, its header's column names have to be mapped to the input fields. Today a header that differs from the field names only in letter case, or has spaces or tabs around a name, is not recognised. That matching should be lenient in both of those ways and no looser. An option's name, a phrase with a space instead of an underscore, or a label with extra text should still not be taken for a column.

A log header is written by people and other tools, so column names arrive as "Target_Gas", " target_gas" or "RELATIVE_HUMIDITY" followed by a tab. I want one lookup from a header name to a Field that ignores case and blanks at either end. It should return an empty optional for anything else rather than guess. Comparing the trimmed name case-insensitively against each field's column name keeps that rule strict.

The near misses I need to pin down are "humidity", which is an option's name and not the column, "target gas" with a space, and "Relative Humidity (%)" with a unit suffix. The empty string needs pinning too. I'll test this in the field table tests as a table of name and expected optional. I'll put the offending name in the failure message. The log corrector should then use this lookup when it reads a header, which I still need to check.